When the database fails while looking up a card or showing its limits on one controller, the card-issuing form quietly shows an empty holder or no limits. It should instead tell the operator that the database failed and give the reason, so that a failure does not look like "no such card".

Right now FrmFK::lookUp takes a plain CardIssuing::Lookup and fills the form from it, using an empty CardHolder when nothing is found. addressClicked takes an optional ShownLimits from CardIssuing::limitsAt. Neither return type can carry a database error, so a failed query looks the same as a card that is missing or held nowhere. I am changing both functions to return Fetched, the same way holdersOf and LegacyDoors::find are being changed. In lookUp I check read.ok() before filling the form. If it failed, I call Prompt::databaseFailed with the reason and return before filling_ is set, so the form is not left half-filled. In addressClicked, Prompt::toldIfFailed keeps the existing optional-based branch as it is and only adds the prompt.

Every other caller of lookup and limitsAt probably needs the same handling. The implementations also have to report failures, for example by using Fetched::refused with a QString reason. A test should pin down that a failed query is reported as a failure and is not read as "no card found".